When a distribution image is drawn from a result file, the file is read and judged in a different way from the summary, the batch judging and the stored file summary. A file whose fibers do not line up with the expected row layout is drawn without any warning, while the other paths report the problem. Drawing an image should judge the file exactly as everywhere else, and should tell the user when the file is misaligned. The image should still be written, and the warning should be added to whatever error text the write already returns.

Today the `Judging` helper starts a thread that calls `FiberReader::Read` itself. It feeds each fiber into its own `ThresholdJudge`, built with `ChannelFiguresKept` and the warn margin, calls `Channels()` once the read completes, and catches `bad_alloc` so it can report "not enough memory". The batch job and `FileSummary::Read` are moving to a shared `JudgePipeline` that reads, judges and tracks misalignment. That leaves the image path as the only one that judges on its own and knows nothing about misalignment. If I keep it separate, the image and the summary can disagree about the same file.

So I replace the member judge with a `JudgePipeline` built from `JudgeInputs{warnMargin}`. The thread calls `ReadFile` with no per-fiber callback, since the chart only needs the finished judge, and calls `Finish()` only when the read is complete. `Judge()` forwards to the pipeline, and a new `Misaligned()` accessor exposes the misalignment record. I drop the local `bad_alloc` catch. Whether `ReadFile` turns memory exhaustion into a read error the way the old code did still needs a check in the pipeline. If it does not, an exception would escape the thread body.

In `WriteResultFile`, a failed write still returns false unchanged. After a successful write, if misalignment was found and an error pointer was given, I append the message for `fibPath` to the error text, separated by a newline when the text is not empty, and still return true. A misaligned file is a warning, not a failure: the image is still worth producing. Tests should cover three cases. A misaligned file gives true with the message in the error text. A clean file leaves the error text untouched. A null error pointer does not crash.